The console's plain informational messages currently come up with an information icon. They should appear as a bare box with just the text and an OK button, matching how the console presents them. Multi-line messages also need a simple way to be composed, with lines separated by "\r\n" as the console's texts are written.

Right now MessageBoxDialogs::message calls QMessageBox::information, and that always adds the information icon. The interface comment promises only a modal box with the text and an OK button. Warning and question already carry their own icons, so message is the only one that should be plain. The static helpers give no way to drop the icon. So I'll build a QMessageBox on the stack with QMessageBox::NoIcon, title(), shown(text), a single Ok button and owner() as parent, then exec() it. I'll update the header comments for message and question so they say which icon each one shows.

Pages that report several values, for example model and version, need text joined with "\r\n" between lines but not after the last. I'll add messageLines, which takes an initializer_list<QString> and puts the separator before every line except the first. I compare each element's address to begin() so no counter is needed. An empty list gives an empty string, and a single line comes back unchanged. A test should check exactly those cases: no trailing separator, an empty list and a single line. The header needs to include <initializer_list>.